When an index commit fails to sync a folder, the error it reports names the wrong thing. It is charged to whichever file happens to be first or last in the commit order, not to the folder that actually failed. Also, if the journal file lands but its folder cannot be synced, the error comes back as a generic journal failure. The error message should name the folder that could not be written and give the real system error. That way users and maintainers can tell which directory is at fault.

Today `TIndexCommit::Apply` syncs each directory in `dirs` before writing the journal. On failure it calls `Fail(error)` on `order.front()` and returns that file's error. After the renames it does the same with `order.back()` inside `Undo`. So a directory failure gets reported under some unrelated file's name. The journal is written with `Open`, `Write`, `Commit` on a `TAtomicFile`. When `Commit` fails, the code unlinks the journal path and returns `journalFile.Error()`. That covers both "the rename failed" and "the rename succeeded but the folder sync failed", and the second case is probably described by the atomic file in its own terms, not as a folder problem. The code also builds the journal path twice.

I'll add a small helper that formats a cannot-write message from a directory path and `strerror(error)`, and return it directly wherever `SyncDirectory` fails. The file objects no longer need to be pressed into carrying a folder error. For the journal I'll split `Commit` into `Rename()` followed by an explicit `SyncDirectory(htmlDir_)`. A rename failure then returns the file's own error without unlinking, since nothing was renamed. A sync failure unlinks the journal and reports the folder. I still need to check that `Rename` on `TAtomicFile` cleans up its temporary file on failure, the way `Commit` probably did. The post-rename sync failure still goes through `Undo(entries_.size(), ...)`. Tests should inject a sync failure on a chosen directory and check that the message names that directory and the errno text. They should also check that no journal remains after a failed `htmlDir_` sync.